The update check reads the release manifest from whatever server is configured, and today it is too trusting. Its size limit only acts after Qt has already buffered the data, so a long answer can still take a lot of memory. A server that trickles bytes slowly can keep the check running indefinitely, and redirects can lead the request to another host or from https to plain http. The check should refuse oversized answers as they arrive, give up after a fixed overall time, follow redirects only within the same origin, and apply the app's usual rules on acceptable server addresses.

Right now `updateRequest` parses the server URL in strict mode, rejects it if it is invalid or its scheme is not http or https, checks the path prefix, and sets the headers and a transfer timeout. `checkForUpdates` aborts the reply from `downloadProgress` once more than `maximumManifestBytes` has arrived. On `finished`, it calls `readAll()` if the status is 200 and there is no error. But by the time `downloadProgress` fires, Qt's network thread has already filled an unbounded read buffer. The transfer timeout also resets on every bit of progress, so a slow drip never trips it. Redirects follow Qt's default policy, which does not keep them on the same host.

I am moving the reading into the shared `BoundedReply`, which the release download and its tests are also adopting. It gives the reply a small read buffer, so the network thread cannot race ahead of us. It reads pieces as they become available and halts with `tooLarge` once the count passes the limit. It refuses a declared Content-Length above the limit as soon as the headers arrive, and it halts with `deadline` when a timer runs out on a reply that is still running. `BoundedReply::prepare` turns off HTTP/2 on the request, probably because the read-buffer limit does not hold back an HTTP/2 stream the same way. The deadline comes from a new `m_environment.checkDeadline`, so the environment struct and whatever builds it need that field. A deadline of zero or less means no deadline.

`halt` records the reason before it aborts, because abort emits `finished` at once. That lets the `finished` handler treat any `stop()` other than `none` as a failure, alongside the status and error checks, so the check publishes no release. The body comes from `takeBody()` instead of `readAll()`. For redirects I set `SameOriginRedirectPolicy` so the request keeps its scheme, host and port. The scheme test moves into the shared `checkServerAddress`. The local `scheme` variable stays because later code still uses it.

Tests should pin down several things. An over-long manifest, whether declared in its headers or streamed, ends with no update and little memory growth, even while the GUI thread is busy. A server that drips bytes past the deadline ends with no update. A redirect to another origin is not followed. A server address the check rejects yields no request at all.